When a batch runs with a loudness target, the progress window never says what each entry actually measured or what gain it is about to get. The peak row's tooltip only carries its existing first line. The user has no way to check the integrated loudness, the true peak or the applied gain without opening the output afterwards. This matters most in the common (album) mode, where every entry gets the album's gain. While an entry is processed, the peak row's tooltip should add a second line with its loudness in LUFS, true peak in dBTP and gain in dB.

Today the form formats only one kind of level: PeakDbText turns a SamplePeak into "x.xx dBFS". It uses a true minus sign and "−inf" for silence, and it calls MagnitudeToDb twice along the way. The batch job works out a gain from the analysis in ProcessEntry, and albumGain in RunJobCommonPeak, but it never reports that gain to the events interface. So the GUI has nothing to show. I'll add a virtual event to the batch events interface that receives the measured LoudnessLevels and the linear gain. It gets an empty default body, so other listeners don't need to change. The job calls it only when run.analysis exists. In the common-peak path it is called only for non-classic targets, before normalizing with albumGain.

On the form side I'll pull the dB formatting out of PeakDbText into a shared helper. It takes an optional sign flag so a positive gain reads "+1.23". PeakDbText then becomes a one-line wrapper, and its output stays the same. The gain reaches the form in linear form, so I convert it with 20·log10. A gain of 1 gives +0.00. A non-positive gain would give a non-finite value and print "−inf", which is acceptable. The tooltip update has to happen on the GUI thread, so I queue it like the other events. There I keep the first line of Label2's current tooltip and replace anything after the first newline. That stops lines piling up from one entry to the next. If the tooltip is empty, the new line stands alone. Both ProgressBar2 and Label2 get the same text.

A test should pin down several things. The dB strings use U+2212 for negative values and "−inf" for silence, and a positive gain carries "+". A second call to the event replaces the second line rather than appending another. Classic targets, and entries without analysis, never raise the event.